When an order is cancelled, the refund, status, note and times are written one field at a time. If one text is too long for its field, the writing stops partway and the record is left half changed. A failed cancellation should leave the order exactly as it was.

Right now ConfirmCancellation chains order.Write calls with &&. It writes the arrival time, then the collector text with the refund amount, the status "悔单", the after-sales note from 编辑框1, and the refund. Write returns false on failure, so the chain stops at the first failure. Any fields written before that stay written. The after-sales note is free text the user types, so a long note can fail after the time, collector and status are already changed. The same pattern shows up in the hand-over, arrival and after-sales steps.

Rather than reorder the writes or pre-check length inline at each caller, I want OrderWrites to gain a WriteAll. It checks every pair with FitsField first, and only then writes them in order. All the steps can share it. A test should feed an overlong note and confirm that no field changed and that the window stays open. That catches the length check only. A failure inside Write after the checks pass could still leave a partial record, so that path still needs a look.